With one or four customer slots, the first customer stands so far left that he, his dog and his thought bubble are cut off by the window's left edge. Every layout from one to four customers should keep all customers and bubbles fully on screen.

`GenerateCustomerSlots` clamps n to 1..`kMaxCustomerSlots`. It places two slots from x=200 and three from x=180, both 250 apart. Every other count, which after clamping means one or four, starts at x=120 with a 200 px step. A customer stands about 100 px left of his seat, so at 120 he is near the left border, and his dog and bubble spill past it. That is the clipping in the one- and four-slot levels. For one seat the step is irrelevant, so I give it the same origin as two seats, 200. Four seats can't just start further right with a 200 step, because the last bubble, which reaches 79 px right of its seat, would then run off the right side.

So for four I use a start of 175 and a step of 182. That puts the last seat at 721, and its bubble ends at 800, probably the window's right edge. I keep the two- and three-seat values as they are and write the geometry into a comment, so nobody drifts back to 120. A test should pin the slot x positions for n = 1 through 4, plus the clamping of 0 and of values above four. It should also check that the first customer's left extent is at least 0 and that the last bubble ends at or before the window width. I still need to check that the bubble and dog offsets live in code that matches the 100 and 79 px figures.